Several short functions in the message-sink code, and in the scripted test sink, are written as one-liners with the body on the signature line. The rest of the code puts bodies on their own lines. This one-liner form is harder to read, harder to step through in a debugger, and makes diffs noisier. Bring these definitions into the same brace-on-its-own-line layout, with no change in behaviour.

Right now MessageSink, ShowMsg, ShowMsgList and Ask are each defined on one line, with the braces and the single statement beside the signature. Nearby functions such as SetMessageSink and RaiseError already open the brace on the signature line and put the body below it. ScriptedSink::Show in the test helper is written the same compact way, while ScriptedSink::ShowList and the destructor are expanded. The mix probably comes from an earlier formatter setting that allowed short functions on a single line.

I'll expand each one-liner so the body sits on its own indented line, matching the surrounding style. I won't rename anything or touch the logic. MessageSink still dereferences currentSink, and the others still forward to the current sink. Since this is layout only, no new test is needed. The existing tests that use ScriptedSink should pass unchanged. It's also worth checking whether the project's formatter config still allows short functions on one line, so these don't get collapsed again.